Every preference change today opens the settings file, writes it and flushes it to disk before the call returns, on the UI thread. On a busy disk that can take hundreds of milliseconds, so toggling a setting makes the interface stall. Changes should no longer block the UI. They still need to land in the file in the order they were asked for, and a read made right after a change must already see it.

Right now `handle` serves every method by opening the store with `openStore()`. `getAll` walks `childKeys()` and decodes each value from the file. Set and remove probably write and `sync()` the same way, inline. That sync is the expensive part, and it runs on the UI thread. I'll keep the values in memory in a small store object that loads them from the file once. A set or remove updates that map immediately, so `get` and `getAll` reflect it at once. The file write goes to a single-threaded pool, so writes stay serialized in call order. The call is answered back on the context object only when the write has synced. If the write fails, I mark the cache unloaded so the file counts again, and I return the storage error. I choose one worker over a general pool or a timer-batched flush because strict ordering and a per-call answer matter more than coalescing. `handle` now takes the store, and the plugin has to own one, shared because the continuation holds `shared_from_this`.

The test should issue set, set, get, set, remove, getAll and set back to back without awaiting any of them. It then checks that the get sees "two" and that getAll holds only `other`. Finally it reopens the file with a fresh `QSettings` and confirms that the preferences group holds just `other` with the encoded "double:2.5". That last check proves the file agrees with the last change asked for each key.